In the contract receipt window (合同收款), pressing Escape closes the dialog right away, even when the user has typed a total receipt amount, ticked plan lines, entered amounts, or filled in receipt-detail and invoice lines. All of that input is lost without a word. Escape should still close the window, but when there is unsaved input it should first ask the user to confirm discarding it.

Today the receipt dialog has no override of keyPressEvent, so Escape goes to QDialog's default handling and the window closes with no check. I want one shared notion of typed work that the receipt window and the payment window can both use. A window marks the state of its inputs as saved, and it counts as having typed work only while the current state differs from that mark. This means typing something and then taking it back does not trigger the question. A simpler "has anything been edited" flag would not handle that. It would also not cover the grids, which are not plain input widgets.

So in the header I add an Entered member and a keyPressEvent override. The override asks before letting QDialog handle Escape. The constructor fills in what counts as input: Text3[2] and Picture4, plus the tick, row data and amount of each plan row, plus every cell of MSFlexGrid2 below its first row. The mark has to be reset wherever the window stands as loaded or saved. That means after Form_Activate loads the plans, after a successful Command1_Click on both paths, after SaveCustomReceiptData, and after the e-invoice is saved. Tests should check that Escape with nothing changed closes at once, that typed-then-reverted input closes at once, that real input asks first, that No keeps the window open, and that a successful save clears the question.